The pip-counting helper that floods each dark spot on a die-face image is hard to read. The same flattened `y * w + x` index is written out in several places, and "already seen?" and "mark as seen" are separate steps both at the seed pixel and at each neighbour. Bounds checks and coordinate pairs add more noise. I want it rewritten so each step of the flood reads plainly. It must count exactly the same pips and gather the same rim brightness as today, because every check built on it relies on those numbers staying put.

Today `pipsOnTop` scans every pixel. It seeds a flood at each pixel that the `ink` test accepts and that is not yet marked in a `std::vector<bool>`. The flood pops points from a stack and counts `size`. It looks at four neighbours with a hand-written bounds check. A neighbour that is not ink adds its `qGray` to `rim` and bumps `rimCount`. An ink neighbour is marked and pushed only if it is unmarked. Marking only ever happens to ink pixels. So checking ink before the seen flag at the seed gives the same result as the current order, and I can use one rule everywhere: check ink first, then claim the pixel.

I'll fold test-and-mark into one small `visit` step that returns true only the first time a pixel is claimed, using `std::exchange` on the flag. That doesn't work on `vector<bool>`: its elements are proxies, not references, so the flags become `char`, and `std::exchange` needs `<utility>`. `ink` will take a `QPoint` so callers stop unpacking coordinates. Bounds will use `face.rect().contains(q)`, which has the same half-open limits as the current comparisons. The neighbours become `p` plus or minus the unit offsets. The `size` count can move into the loop header. It still counts once per popped point, so the total is the same.

The edge cases are pixels on the image border, where the rect test must skip the same neighbours as before, and a rim pixel shared by two pips. Rim pixels are never marked, so each pip adding its own rim contributions stays as it is. No caller changes. The existing die-face tests should keep passing without edits. If anything pins this down further, it should be a spot touching the image edge and two pips sharing a rim pixel.